The sentence-sheet test file does not follow the project's formatting rules, and the sibling files touched alongside it show the same drift. Its gtest include comes after the project headers instead of before them. Several lines run well past the column limit: the nested initialiser in the sample-page builder, the expected word-line array, and a number of single-line for loops with EXPECT assertions. The file should be reformatted to the project's style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour and the values asserted must stay exactly the same.

This is a pure formatting pass. The file tests the sentence sheet in both layouts. It builds a sample page with sentencePage and checks word lines, word and reading placement, and title steps against a RecordingSurface. Nothing about what it asserts is wrong. It simply does not match what the formatter produces. The sibling test and window files are being reflowed the same way, so the project probably wants one consistent style enforced everywhere, not a hand-tuned exception here.

The include order comes first. Right now the file includes print_helpers_test.h and printing/sentence_sheet.h, then after a blank line pulls in <gtest/gtest.h>. In the other files the angle-bracket system and third-party headers go ahead of the other quoted project headers, with a blank line between them, though main_window_view.cpp keeps its own header above them all. I'll move gtest to the top to match. Neither local header should depend on gtest being included after it. Even if one did, the new order includes gtest earlier, which can only help. So the reorder is safe in either direction.

Next are the long lines. The makePage call in sentencePage has a nested brace initialiser that runs far past the limit. Once wrapped, the formatter puts rows 2 and 5 one element per line, because their seven-element lists no longer fit. Rows 3 and 4 stay on one line each. This looks noisier than the hand layout, but I'm not going to fight it with clang-format off markers. That would defeat the point of a mechanical style, and the other files accept the same kind of reflow. The expected array in WordLines gets column-aligned across three lines. Every for loop whose single-statement body overflows gets its body moved to the next line without braces, again matching what the formatter does in the dictation test.

The main risk is changing meaning by accident, so I'll check these points after reflowing:
- Every literal must be unchanged, including the reading " がっこう　" with its leading ASCII space and trailing full-width space, since a later test relies on that padding.
- The empty {} slots must stay in the same positions in rows 2 through 5. Those are the empty kanji2 and toggle cases the header comment describes.
- The expected array must still hold seven entries, QString() through ⑥, so that indices 1 to 6 line up with the loop.
- The tolerances and arithmetic in the placement loops, 1e-6 in EXPECT_NEAR and the 300.0 steps, must be byte-identical.
- The moved loop bodies must still be the only statement under their for, so the assertions stay inside the loop.

No production code depends on this file, so nothing else needs to change for it. The companion files receive the same treatment independently.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and the SentenceSheet tests (WordLines, CharacterPlacedWordsAt30PointAndReadingsBeside, RotatedWordsFollowTheFontSizeButNotTheirSpacing, TitleStepIs300InThePlacedLayout and the rest) should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the file is now stable under the style rules.